Today, extracting a package member to a file and then checking that file against a known SHA-256 means reading the whole file back from disk after it is written. The extraction call should also be able to report the SHA-256 of what it wrote, so large members are read only once.

ExtractMemberToFile currently streams one member, found by its stored name with ASCII case ignored, into the target file. Along the way libzip checks the member's CRC, and a partly written file is left behind on failure. A caller that needs the file's SHA-256 has to open the target again and hash it. That is the same second pass the download code is dropping: there, FinishDownload now takes the worker, whose digest is computed as the bytes were written, instead of rereading the path.

I am adding an optional out-parameter, std::string* digest, that defaults to nullptr. Existing callers then keep compiling and behave as before. When a digest pointer is given, the bytes are fed into a hash context in the same loop that writes them, and the lower-case hex SHA-256 is stored at the end. That hex form probably matches what the download side compares against.

The part I still need to settle is what digest holds when extraction fails. The safest choice is to write it only on success.

Tests should pin down three things. The digest of a member must equal the SHA-256 of its known bytes. An empty member must give the empty-input hash. A null pointer must change nothing.